Error text from the serial link is still in English. The link counters' last error shows messages such as "no reply within 1.0 s" and "exception 04 on 0x06", and the port-open errors say "does not exist" or "is in use by another program". Our operators read Korean, so these messages should read naturally in Korean. The numbers, codes and port names inside them must stay the same.

Today the LinkMonitor stores its last-error text in English. A timeout is recorded as "no reply within 1.0 s". A Modbus exception response becomes "exception 04 on 0x06", meaning exception code 04 for function 0x06. SerialEndpoint's OpenErrorText also builds English sentences for a missing port and for a busy one. I want these operator-facing strings in Korean. The timeout becomes "1.0초 안에 응답 없음" and the exception becomes "예외 응답 04 (기능 0x06)". The open errors become "포트가 없습니다 (어댑터가 꽂혀 있습니까?)" and "포트를 다른 프로그램이 쓰고 있습니다", each after the device path. I'm changing the literal format strings where they are built, not adding a translation layer. The health text such as "No reply for 3.0 s — 3 requests timed out" stays English in this test, so I leave it alone.

The tests need updating alongside. They should pin the exact Korean text, and also the parts that must not change: the one-decimal seconds, the two-digit exception code and the hex function code. An empty OpenErrorText after a successful open must still hold. The counters themselves are untouched.